Several test sources in the project drift from the house formatting style. Trailing comments on neighbouring lines start at different columns, some expectations run past the line length the rest of the code keeps to, a one-line loop body shares its line with the `for`, and one file carries a doubled blank line. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. The tests should read as formatted code, with every expectation, message string and behaviour exactly as it is now.

The class file test checks how the reader treats quoted fields, line ends, the byte order mark, empty lines and repeated identifiers, and what refusal text each malformed file gets. Its logic is fine. The trouble is layout only. In the block of `pairs` expectations, the trailing comments ("empty lines are skipped", "a header alone: nobody has a class", "blanks are data", "a repetition that agrees") do not all start at one column, because the first three are aligned with each other while the fourth sits two spaces after its longer line. Three `refusal` expectations put the call and the long expected message on one line, which pushes them past the limit that the nearby wrapped expectations already respect. The other test files have the same kinds of drift: misaligned trailing comments next to `radiusStep` and `addMap`, long concatenations wrapped by hand at odd points, an unbraced loop body on the same line as its `for`, and a stray extra blank line after a test.

I mean to apply the style the formatter produces rather than tidy by hand. Hand edits would leave the next formatter run with more to change, and the point is to reach a state it leaves alone. For the trailing comments, that means aligning each group of consecutive commented lines to one column, set by the longest line in the group. For the long `EXPECT_EQ` calls, it means breaking after the first argument and indenting the expected string under it, which matches how the file already wraps the line-3 and line-4 refusals. The hand-aligned `+` continuations in the other files get the formatter's layout, with breaks after `+` operators where the expression does not fit.

The main thing to get right is that no string literal changes. The refusal messages are compared exactly, down to "(check classfile)" and the singular "1 field" against "3 fields", so a reflow must move whole literals and never split or merge their contents. Where adjacent literals are concatenated, as in the unit-block expectation or the out-of-range message, the pieces must stay in the same order with the same text. I also need to leave the comments' wording untouched, since some of them explain what a case pins down, such as "the line counts the line ends inside quoted fields".

No new test is needed, because the behaviour under test does not change. The existing tests should pass exactly as before, and that is the check that nothing changed in meaning. After that, the formatter run over these files should report no further changes. It is probably worth running it across the other test sources as well, so that the same drift does not come back there.